If the preferences file named on the command line is not a preferences file at all, the window still replaces it with the current preferences when it closes. That can be a config.ini preset, a recording, or anything else named by mistake, and the user's file is lost. Standard error also fills with complaints about every line. The file should be left untouched, and the window should say at start that the file was not used and that this run's preferences will not be saved. If the file reads as a config.ini, it should point the user to Load from or --check.

Today ReadStartupPreferences reads the named file and prints ErrorText on standard error whenever the code is non-zero and the file exists. It leaves writeAtExit on, unless the file exists but could not be opened. The reader therefore cannot tell a preferences file with one mistyped line from a preset or a WAV file. Every line of the wrong file fails, the user gets a wall of escaped errors, and WritePreferences overwrites the file at exit. That is the real harm. The error noise is only a symptom of the same missing distinction.

I'll record two facts in StartupPreferences. The first is notPreferences: the file opened, but the reader says it does not read as preferences at all. I'll ask file.ReadsAsPreferences() for that and still need to check how it decides. When notPreferences is set, writeAtExit starts off and the stderr message is skipped, because the window notice replaces it. The second is looksLikeConfig. It is computed only for such files, by a local ReadsAsConfig. That function reads at most MaxConfigFileSize bytes through ReadSmallFile, returns false on any read error or oversize, and runs ReadConfigSettings over a QBuffer. It counts the file as a config when at least one line takes effect. This reuses the recorder's own reading instead of guessing from file names or extensions, which would misjudge a preset saved under any other name.

The notice itself lives in a small StartupNotice function, so it can be tested and translated apart from the window. I'll show it in the status bar and won't use a dialog or refuse to start. A wrong argument should not block the user, who can still load a card or a preset. The form may already have put a message there at start, for example about loading a card. The notice goes first and the earlier text follows. "Ready" is dropped, since it adds nothing. The message stays until something replaces it.

Edge cases matter in both directions. A real preferences file with a faulty line must still be rewritten, and a file of comments and blank lines must count as preferences too. Otherwise a user who keeps only comments would never get the file written. A missing file keeps its old path, since Opened() is false and notPreferences stays false. A file that exists but cannot be opened still keeps writeAtExit off, as before.

While I'm here, the command line needs untangling. The window path builds a whole QCommandLineParser just to find the positional argument. WantsConsoleOnly keeps its own hand-written list of option names, which can drift from the parser. I'll move parsing, help and the console run into their own unit. The startup file keeps a WantsWindow test on the argument list, taken before any application object exists, because the window's object needs a display. It also keeps a PreferencesArgument over QCoreApplication::arguments(). Probably the help text should then say that clashing options exit with 1 whether or not there is a display. I also want the numbers the window prints, such as free space and card sizes, written the way the chosen language writes them. So InstallTranslation sets QLocale's default when the translator has a language.

The test should write field.ini with four contents: a WAV recording, a preset, preferences with a faulty line, and comments only. It runs the window once and checks two things. The first two must be left byte for byte, and the other two rewritten with ShiftTime present. The status line must carry "is no preferences file", or the Load from hint for the preset, and must not mention preferences when the file is genuine.